The result view gives its owner no say in two places. Hovering over a line can't show a tooltip about that line. The right-click menu only ever offers Copy and Select All, so the owner can't add actions for the line it was opened on. The app wants per-line hints and per-line actions in the audit results, for example to act on a listed name.

Right now ResultView::contextMenuEvent builds the standard menu with createStandardContextMenu(this) and runs it straight away. Nothing outside the view learns which line the menu concerns, and nothing gets a chance to add to it. Tooltips fall through to QAbstractScrollArea's default handling, which knows nothing about lines.

I'll emit a signal with the menu and the line just before exec. A receiver connected directly can then append items while the menu is still open to edits. The line comes from positionAt(event->pos()) for a mouse event. From the keyboard the pointer position says nothing about intent, so I use m_cursor.line instead.

For tooltips I'll store a std::function callback rather than subclass or emit a signal. A signal can't easily return the string. The callback is only consulted when it is set; otherwise the help event falls through to QAbstractScrollArea::viewportEvent. I'll handle QEvent::ToolTip in viewportEvent, since the help event reaches the viewport, not the scroll area. Hovering past the last line or outside lineRect must not borrow the nearest line's text, so I check containment first. An empty answer hides any tooltip still showing. Passing lineRect as the tip's rect makes it vanish once the pointer leaves that line.

The header needs <functional>. Tests should pin down three things: the line reported for a mouse versus a keyboard menu, no tooltip below the last line, and items a receiver adds appearing in the menu.